The heap benchmark cuts the number of lines it sends once the console is prefilled with many lines. At 100,000 lines it sends 200, and at a million it sends 20, because allocation slows as the heap fills. With the heap now able to carry an index, every prefill size should run the same 2000-line workload, so results stay comparable across sizes.

Prefill lays out `count` finished lines by writing the block headers directly, text block then node, and ends with a free tail header. It does not go through AddLine, because the heap's walk from the base for each block would take hours at a million lines. The benchmark in main then picks 20, 200 or 2000 lines depending on `count`, so the large prefills measured almost nothing. If the heap has an index attached, writing headers behind its back leaves the index stale. The index contract says anyone who writes headers directly calls ArenaRebuildIndex before the next allocation.

So after writing the tail header, and only when `arena->index` is set, I call ArenaRebuildIndex. If it fails, I print a message. A refused rebuild detaches the index, and the heap then walks again, so the run still works, just slower. I keep the direct header writes instead of calling AddLine, since without an index they are still the only fast path. With the rebuild in place, `lines` can be a flat 2000 for every count. I also update the comment on Prefill to say the index is rebuilt afterwards. A test should probably check ArenaIndexMatchesHeap after a prefill.